A conversion writes its output to a side file named with ".partial" and then renames it over the target. That side file can collide with leftovers or with other files. It can also be deleted by the wrong run once closed. Ctrl-C can leave it behind. The wanted outcome: the temporary is created fresh without trampling anything worth keeping, it is committed to disk, and it is moved over the output while still held. Nothing foreign is ever removed.

Today CFile::Open opens a path through NativeOpen and stores the handle. The converter's TemporaryFile deletes its ".partial" path once the file is closed, and MoveOver calls CFile::ReplaceFile by name. Once our handle is closed, that name may already belong to another run's temporary. A rename by name also has no link to the handle that wrote the data. So CFile needs a way to create the temporary through NativeCreateTemporary, with a signature so that a regular file with no other name is cleared only if it is our own leftover. It also needs a way to commit and move it while still open. To avoid copying Open's error handling, I split out a protected Attach that takes an already-made handle, and make Open and OpenTemporary thin callers of it. OpenTemporary is virtual because CTextFile must attach its "w+t" stream. CommitTemporary flushes first, then calls NativeCommitTemporary and throws the OS error on failure.

The converter side then changes too. It moves TemporaryFile after the file object so removal happens while the file is still held. It leaves the name alone when the error is kErrorTemporaryTakenAway, and it arms interrupt cleanup. Tests should pin down several cases. A failed create fills `error` and leaves the file closed. A folder or foreign file at the name is kept. A commit failure raises CFileException with the OS error number.